When I step forward in the viewer and then step back, the photo I was just looking at is decoded again from scratch. Once it is shown, the picture decoded ahead is thrown away, so the viewer waits and re-decodes, even though nothing about the file changed. A step back should show the photo that was just on screen at once. If its file has changed on disk meanwhile, it should still be decoded anew. Already-shown photos should not appear in the list of photos still to be decoded ahead.

Today takeResult finds the entry matching key and box, moves it out of entries_, and erases it. It then waits on the slot until decoded is filled, and checks the file's size and modification time against what was recorded. It hands back the moved-out picture, or nothing if the file changed. So a shown picture is gone from the store, and the viewer's previous or next prefetch of that same photo has to start over. The tests reflect this: after wrapping, the previous photo shows up again in prefetchedPaths.

I want the taken entry to stay, moved to the back as the most recent, so it ages out like the rest when newer ones push it out. I will mark it with a taken flag. The picture is copied out of the slot rather than moved, because the slot must still hold it for the next take. If the file changed, I erase that entry and keep searching rather than returning nothing straight away. That matters now because an entry can linger. Keeping the entry but refreshing it in place would not reorder it for eviction, so I push it to the back instead. pending() must skip taken entries, since they are not waiting for anything. Otherwise the viewer would report them as still ahead.

The header comment on take needs updating to say the photo stays. The tests should pin down three things. After wrapping, prefetchedPaths lists only the photo not yet shown. A changed file is still decoded anew. Stepping back to a photo shown before counts as a prefetch hit, with no shown photo being awaited.